A few lines in the store conformance test and in the header comment that describes DeleteMessage run past the project's line-length limit. They should be rewrapped to fit, without changing what the test checks or what the comment says. This keeps the files consistent with the formatter and readable.

In AMessageAboveTheSizeCapIsPassedOver, the assertion that deleting the never-read huge message fails carries its message on one line: EXPECT_TRUE(com::Failed(inbox->DeleteMessage(hugeId, 1, &result))) << "never read: never acted on". That line is longer than the limit the neighbouring code keeps to. I am moving the streamed message to a continuation line with a four-space hanging indent, which is the usual formatter style. Because the expression and the text stay exactly the same, the test checks the same thing. A companion comment block also has one overlong sentence about DeleteMessage(id, 0), the Trash append and the summary file. I am reflowing that paragraph to the same width.

This is whitespace and wrapping only. The only thing to watch is that the string literal is not split, so the failure message stays identical. No new test is needed. The existing test still pins down the EFBIG refusal, the failed delete, and that the archive folder holds only "d\n".